The pass searches predict the ball's path from their own full-power kick model, kept in the shared pass geometry. The kick skills compute the same thing separately. The search's prediction and the kick the agent actually makes should come from one source, so that the two cannot drift apart.

Today the pass geometry header declares full_power_kick_velocity. It takes the ball's known velocity, or zero if that is unknown, and adds kick_accel_for_power at max power in the given direction. That acceleration depends on the ball's distance and angle from the body. PassSpace and ThroughPass use it to roll the ball forward with ball_after and check where it ends up. The kicks header probably already offers single_hard_kick_velocity, which is what the hard-kick skill relies on. Two models of one kick will drift apart. I would rather delete the geometry copy than keep it in sync by hand. PassSpace calls the skill's function with the angle, and ThroughPass calls it with the target point directly. That needs a look to confirm that kicks.h has both overloads and that they handle an unknown ball velocity the same way.

Once the function is gone, the header comment now describes the path of a rolling ball. Other callers of the old name still need to be searched for. A test should check that the search's predicted ball path matches what the hard-kick skill would produce from the same position.